Map labels keep their old colour when the theme changes. After switching between the light and dark theme, labels that were already on screen are still drawn in the previous text colour, so they can become unreadable: dark text on a dark map. Every label should take the new text colour or font as soon as the style changes, including ones that were already drawn, and switching back should work too.

In the render thread, the root node keeps a `textures` hash of label textures keyed only by the label text. When `setLabelColor` or `setLabelFont` runs, `MapItem` clears `m_labelImages` and invalidates the layers. The polish step then produces new images. But `updatePaintNode` reuses any texture it already has for a given text, so labels drawn before the change keep their old pixels. A text is the wrong cache key once the style can vary. I will add a style counter, `m_labelStyle`, that both setters increment. `MapContentItem` copies it in `updatePolish`, so the render side sees a value tied to the data it was polished with. The root node stores the style its textures belong to. When that value differs, `updatePaintNode` deletes and clears every texture before it builds the quads. A counter is cheaper than putting colour and font into the key. It also keeps the hash from filling with textures of styles that are no longer used.

The test should wait until the map has settled and labels exist. It then samples a band of pixels around a known label. On the light theme it expects very dark text. After switching to dark it expects light text, and no pixel as dark as the old text colour. Switching back must bring dark text again.